The engine now supports a fine grid, and the application passes the "CheckFine" box through to it. The test harness's Simulation helper still always runs on the standard grid, so tests cannot check fine-grid results through it. Tests need a way to ask for the fine grid.

The Simulation test helper builds a default digitalSimulation callback whenever the test has not supplied one. That callback calls runDigitalSimulation with the state, the store, the helper's resistance, and a message sink that appends to messages. runDigitalSimulation now takes a fine-grid flag. The application reads it from the "CheckFine" box, and the benchmark passes it explicitly. The helper never sets it, so every test that goes through it runs on the standard grid.

I am adding a fineGrid member next to resistance, defaulting to false, and passing it through the default callback. This follows the pattern resistance already uses: a plain field the test sets before run. Tests that plug in their own digitalSimulation are unaffected. Existing tests keep the standard grid. A test should run the same experiment with fineGrid true and false and check that both complete. It should also check that the fine-grid currents are close to the standard ones, or closer to a closed form.